USER_TAB_COLUMNS in the embedded engine has no IDENTITY_COLUMN or DEFAULT_ON_NULL columns, so the two columns Oracle has there are missing. Tools and scripts that read them to find identity columns, or to see whether a column takes a value when given a null, get an error or nothing. Add both columns, each showing YES or NO, as Oracle does.

The view is built from main.sqlite_master joined to pragma_table_info, and it ends at HISTOGRAM. Identity data is kept elsewhere, in the BM$IDENTITY table, which takeIdentityClauses and IdentityColumns feed. That table holds TABLE_NAME, COLUMN_NAME and an ON_NULL flag. A plain LEFT JOIN inside the view would break when BM$IDENTITY does not exist yet, which is probably the case in a database that never created an identity column. So I am writing a scalar SQL function. It checks mainTableExists first and then looks up ON_NULL with queryColumn. The table name is matched with upper() on both sides, because the view passes the stored name and the case may differ. The column name is matched exactly. If a row exists, the function returns YES for which=0 (IDENTITY_COLUMN). For which=1 (DEFAULT_ON_NULL) it returns YES only when ON_NULL is "YES". Everything else returns NO. Null arguments are read as empty strings. The function reads a table that can change, so it must not be registered as SQLITE_DETERMINISTIC, and it is wrapped with guarded like the other functions.

Dictionary::install has to register the function and add the two columns to the view. The column count test for USER_TAB_COLUMNS then moves to 32. The identity test should check ITEMS: its identity key should give N,YES,YES and the plain column Y,NO,NO.